The usage benchmarks only measure a warm program: the ten-year database is opened once and every later run reuses what is already read. Nobody can see what a user waits for after starting the program. That means how long the daily totals take to load in the background, how long the usage report takes to open and paint the first time, and how long the first all-time or peak-hours answer takes. The same holds after a past day has changed. The repeated refresh and paint of the shown Per Day page is not covered either. Those first-use and on-screen costs need numbers that can be trusted.

Today `TenYearDatabase::Get()` holds a function-local static that builds the ten-year database in a temporary directory the first time it is used. It then returns `TVelquarDB::Instance()`. Every benchmark after that works on the same database object. Whatever that object has already read about daily totals stays read, so `BM_AllTimeTotal`, `BM_UsageReportPage` and the row benchmarks all report steady-state costs. The expensive moments of a fresh start never appear.

To measure a start I need a new database object on the same file, with nothing read yet. I'll split the static into a private `Self()` so that a second entry point, `Restarted()`, can reach the temporary directory. That entry point installs a fresh `TVelquarDB` through `SetInstanceForTesting`. Building a new temporary database per run would be far too slow, and it would measure file creation instead. `Get()` keeps returning `Instance()` rather than a stored reference. That way the older benchmarks pick up whichever object is current after a restart. I should still check that nothing in this file holds a `TVelquarDB&` across a restart.

A started program also has its background read running. A helper, `StartedProgram()`, restarts the database, calls `WarmUsageCache()`, and polls `UsageCacheReady()` with short sleeps. Timing that helper on its own gives the fill time. Polling adds up to a few milliseconds of slack, which I accept for a measurement in milliseconds. I need to confirm that the database class exposes these calls as I expect them.

First-use costs happen once per start, so the usual many-iteration loop makes no sense. I'll use one iteration per run and nine repetitions, and report aggregates only, with minimum and maximum added through `ComputeStatistics`. The comment will describe this as minimum, median and maximum. In the report benchmark, everything that is not opening the window runs with timing paused. That covers the restart, the cache wait, `AddPending()`, the optional past-day change, and the destruction of the window. Opening means construct, show, repaint, and process events once.

The past-day change is a plain `UPDATE` on the row with ID 1 under a `TDBLock`. The query benchmark has three arguments: a cold all-time total, a cold peak-hours total, and an all-time total after the change. For the third, I first ask for the total so the state matches a user who has already looked, then change the past day, and only then time the second answer. That isolates how the cache handles a change to an older day.

`BM_PerDayPageShown` keeps one window open with `tmGeneral` stopped, so the timer cannot refresh on its own. It measures `RefreshPage()` plus `repaint()` on the Per Day page, adding pending data each time. Here I want 21 repetitions, set after `Apply` so they override the nine. These are benchmarks, not tests. What they must pin down is that each run really starts cold, and that timed regions contain only the user-visible work.